The C++ sources in the camera and filter code use mixed formatting. Some functions put the opening brace on its own line, short accessors are squeezed onto one line, some long calls run well past the width used elsewhere, and include blocks are not in a consistent order. This makes reviews noisy and diffs harder to read. The goal is for this file, and the other files touched alongside it, to follow one consistent layout: braces attached to the signature, short bodies on their own lines, long expressions wrapped, and includes sorted. Behaviour must not change.

The capture file works, but its layout does not match the style the rest of the codebase is moving to. Every function definition apart from the one-line accessors, from the anonymous-namespace helper qvCaptureSizeText through willEnterForeground, puts its opening brace on the next line. A few one-statement accessors (videoCamera, setCameraMode, numberOfCaptureDevices) have their whole body squeezed onto the signature line. The QVVideoCapture constructor has an empty body spread over two lines after its initializer. The setAutoresizingMask call in previewView, which ORs the two flexible-size flags, runs longer than a comfortable width. None of this is a bug. It is inconsistency that adds noise whenever someone edits the file.

The need is one uniform style, applied mechanically, so future changes show only real edits. The same pass reaches the filter context code, the capture tests and the camera manager. There the same brace change applies, long parameter lists and lambda signatures are rewrapped, the beauty tap table is reflowed, and include blocks are reordered alphabetically. This file should end up looking as if the same tool had produced it.

I am doing this as a pure reformat rather than hand-tidying only the worst spots. Fixing lines one by one would leave the file half-converted and invite the same drift again. A whole-file pass that attaches every opening brace, puts each one-line body on its own line, collapses the empty constructor body to {} after the initializer, and breaks the flag expression after the | operator with the continuation aligned under the first argument gives a result a formatter can reproduce and check. I am deliberately not renaming anything odd while I'm here, such as setWarterMarkView, m_warterMarkView or cameraPostion. Those names are part of the interface, and mixing renames into a layout change would hide a real change inside a cosmetic one.

The edge cases are about keeping semantics intact. Every token, condition and expression must stay the same: the early returns in setRunning, setCaptureDevicePosition and setVideoFrameRate, the m_mirror check against captureDevicePosition() == 2 in reloadMirror, and the lambdas registered with the notification center. Some long lines that are still present, such as the reloadMirror call and the initWithVideoConfiguration signature, stay as they are. I shouldn't treat them as a sign the pass is incomplete; whatever the style tool decides is authoritative. Reordering includes in the other files is safe only if no header depends on another being included first, so that is worth confirming when the build runs.

Nothing else has to change for the code to work. Headers and callers keep the same declarations. The capture tests in the companion file get the same formatting but keep the same assertions and reference data; the tap table is only reflowed, and every entry must survive unchanged. If the project has a shared style configuration or a format check in CI, this pass should match it exactly, so a later formatter run on these files produces no changes.

For verification, the check is that the build succeeds and the existing suite, including the beauty-shader comparison against the CPU reference, still passes unchanged. A comparison that ignores whitespace should show no token differences in this file. Running the formatter again over the touched files should be a no-op, which proves the layout is stable and not hand-tuned.